The shared PIT/B and PIT/BR annex code holds every year's PIT-36 and PIT-36L attachment settings in one common header. Each year's settings should live beside that year's return e-declaration. The annexes then only need to know which creation parameter marks a PIT-36 attachment. Behaviour must not change.

Today the shared header defines the ZalacznikiDzialalnosci instances kDzialalnoscPit36, kDzialalnoscPit36L and their 2018 variants together. The annex e-declarations (PIT/B 2018, PIT/B, PIT/BR) test xParametryTworzenia against kDzialalnoscPit36.parametr. That ties every annex to one particular year's settings object, even though all they want is the integer parameter. That parameter is 1 for PIT-36 and 2 for PIT-36L in every year. So I am replacing the year objects in the common header with plain constants kParametrPit36 and kParametrPit36L. The 2019 kDzialalnoscPit36 moves into the PIT-36 e-declaration header, and kDzialalnoscPit36_2018 moves into the 2018 one, keeping kazdaKopiaPitB true. Both are built from kParametrPit36.

The comparisons in the annexes switch to the constant. That covers podiotZalacznikaPoNIP vs StworzPodmiot, podmiotPoNIP, and the StworzXMLZalacznika flag. The PIT-36L settings objects also need a new home beside their returns, which I still have to check. Tests should confirm that annexes created with parameter 1 still produce the same XML and subject as before.